Negative amounts paid are accepted in some cases when they should be refused. If the payment balance (E_VA_SALDO_PAGTO) is negative, the calculation goes ahead. If the principal paid (E_VA_RECEITA_PAGTO) is negative under an imputing consolidation other than 1, it is silently treated as zero. For consolidations that impute the payment, a negative amount would become a negative amortisation of the debt. Both cases should be refused up front with their existing error numbers, 21018 for the balance and 21134 for the principal, so that nothing is imputed from a meaningless input.

Today carrega_E_VA_RECEITA_PAGTO stores the principal paid when it is finite and not below zero. In every other case it raises 21134 only if E_IN_CONSOLIDACAO_IMPUTACAO is 1, and otherwise stores 0. So a -500 under consolidation 8 quietly becomes 0. carrega_E_VA_SALDO_PAGTO raises 21018 when a required payment is missing (zero or not finite) and when the balance is not finite at all. A negative finite balance passes every check and is copied into Dados_Calculo unchanged. Nothing stops a negative payment from reaching the imputation.

The consolidations that impute the payment are already listed inline in the balance loader as 1, 3, 4, 5, 6 and 8 through um_de. The principal loader now needs the same set, so I'll pull that list into a small helper in the anonymous namespace. Both loaders can then ask the same question by name, and the set can't drift between them.

For the principal I want to keep today's rule for a value that is not a number: raise only under consolidation 1, store 0 otherwise. On top of that, a negative value raises 21134 whenever the consolidation imputes the payment. The condition is therefore "C is 1, or the value is negative and C imputes". Because 1 is in the set, consolidation 1 still refuses both NaN and negatives. For consolidations outside the set, such as 7, a negative principal is still stored as 0, which matches the existing comment's "stores 0 otherwise". I don't want to widen the change to consolidations that never impute, since a stored 0 there amortises nothing.

For the balance, the simplest fix is to extend the unconditional final check so that a negative value raises 21018 just as a non-finite one does, whatever the consolidation. A negative balance is never meaningful. Zero stays allowed at that point and is judged only by the earlier "missing" checks. The fine and interest paid have their own loaders with their own numbers (21118, 21119). Their handling of negatives probably needs a look elsewhere, but this file only concerns principal and balance.

The tests should pin down each case with its exact error number, and check that S_VA_FATOR_IMPUT and S_VA_AMORT_IMP stay 0, proving that nothing was imputed:
- a balance of -500 under consolidations 8 and 3 is refused with 21018;
- a principal paid of -500 with linked lines under consolidation 8 is refused with 21134;
- a negative fine paid gives 21118 and a negative interest paid gives 21119, so all four amounts are covered.

The comments on both loaders should say why a negative amount is refused: it would be imputed as a negative amortisation.